Saving a new inventory count row (id 0) takes an id from the generator and then does UPDATE OR INSERT. If that id already exists in the table, the existing row is silently replaced. A new row should be inserted, and a clash should fail instead of overwriting data.

Right now CountStore::Save calls TakeKeyIfZero with gen_id_ (GEN_ID(QIMINVENTARI_ID, 1)), binds the columns into save_ and runs a hand-written UPDATE OR INSERT into QIMINVENTARI. That statement cannot tell a new row from an existing one. If the generator ever falls behind the ids already stored, a fresh row overwrites an old one without any error. The same pattern is probably repeated in the transcoding tables, the goods-in notes and packages, and the album tables. So rather than patching each store, I would use a shared db::GeneratedKeyTable<Row>. It is built from the transaction, the table name and the generator name. For id 0 it takes the key and does a plain INSERT built from the row's column list. For a non-zero id it keeps writing by that id.

In this header that means dropping save_ and gen_id_ and placing rows_ after load_. The constructor keeps the declaration order, with rows_ taking the place of save_ and gen_id_. The comment on Save should state that a new row with an id already in the table fails. The hand-written SQL strings go away. Tests should check that the INSERT text generated from the column list is right. They should also check three behaviours: a new record gets the generator's key and keeps it, a record with a key is updated by that key, and an insert that collides throws rather than replacing the existing row.